The host session fuzzer never checks that trace viewers opened during a tracking session are destroyed when the session ends. A viewer that outlives its session is a reference cycle between window and controller, and today it shows up only as a leak report at process exit, with no clue which input caused it. The fuzzer should fail on the very input that leaves a viewer alive.

Right now the fuzz entry point builds a setup, runs apps::RunTracking with an empty input stream and a string stream that gathers output, and returns 0. If a window and its controller hold strong references to each other, the viewer never dies. LeakSanitizer reports that only when the process exits, long after the input responsible has been run, so the report cannot point to it. The headless viewer keeps a registry that is reachable through client::HeadlessTraceViewer::Instances(), which probably lists every live instance. Checking that it is empty right after RunTracking returns ties the failure to the current input. I print a short message and the captured session output to stderr and then call std::abort, so the fuzzer records a crash together with the input and some context about what the session did. That needs the trace viewer header and <cstdio>.

Two points still need a look. The registry has to drop an entry when its viewer is destroyed and not at some later time, or the check will fire on sessions that are fine. It also has to start empty, which should hold if each session cleans up after itself. A regression input that opens a viewer and then ends the session should pass, and one that creates the cycle should abort.